WrapAngle brings an angle index into 0..3599, but it does so through a chain of conditional steps followed by a separate fallback for other input. Two paths for one rule are hard to read and check. It should give the same results while stating the rule once.

Today WrapAngle conditionally subtracts, adds, then subtracts TableEntries again. That covers the -3600..10799 range the callers mostly pass. Any value still outside 0..TableEntries-1 then falls into a second branch that takes the remainder and fixes up negatives. So the common case and the general case follow different code, although both only mean "reduce modulo the table size." One remainder plus a single correction for a negative result gives the same answer for every input. C++ truncates toward zero, so a negative remainder lies in -(TableEntries-1)..-1, and adding TableEntries once lands it in range. Even the most negative AngleIndex reduces without overflow. I accept a division on the common path instead of a few compares, because this is far clearer. I keep the comment noting the usual caller range.

A test should pin -3600, -1, 0, 3599, 3600 and 10799, plus values well outside that span and the type's extreme values. Each result must lie in 0..3599 and be congruent to the input.